Today a service page can hand any text to the native open_bidview and open_sucview calls, and the shell is asked to open it as it stands: a drive path, a network share, a file address or a handler for another scheme. Those can start programs rather than show a document. Only web addresses, meaning http or https with a host and trimmed of surrounding blanks, should reach the shell, and everything else should open nothing. The tests that push hostile or huge values through the extension must keep describing the real behaviour once this rule holds.

The extension handler now passes whatever text the page gives to open_bidview and open_sucview straight to the shell's Open call. The hostile-page tests depend on that. The ten-mebibyte test sends a bare block of text and expects it back unchanged. The every-kind test expects each truthy value's text among the shell calls. The thousand-argument test expects "a0". The re-entrancy test expects "inner" and "outer". None of those strings is a web address, so every one of these tests breaks once the handler only opens http and https addresses.

I want these tests to keep checking what they were written for: size, odd value types, argument counts and re-entrancy. I don't want them to turn into tests of the address rule, which belongs in the main extension page tests with their table of accepted and refused targets. So I give each test a value that passes the rule and leave its point unchanged. For the big text, I put a short http prefix on the ten-mebibyte body and build the same expected string in C++. That way the length and content checks still cover the full size. For the thousand arguments, I set only the first element to a web address, because that is the document argument. The second stays "a1" so the bid-number check still finds "bidno=a1&". For re-entrancy, I have both toString results return web addresses. This still proves that the inner call reaches the shell first and the outer call second.

The every-kind test needs the most care. Its sixteen values come down to eleven truthy texts. Those still drive eleven navigations of one portal window, and the home page is still opened sixteen times. After the change, though, only the object whose toString gives a web address should reach the shell as a document. I make that last value return an http address, check that it is the last text, and check that the documents list holds only that one entry. Everything else, such as "[object Object]", function source, "Infinity" and the date text, now opens nothing. Asserting that here shows the rule holds for converted values and not just literal strings.

The home address is also changing. Instead of a hard-coded "http://" plus ServiceHost, it will come from ServiceScheme and ServiceHost in the config. I build the expected home in both places from those same names so the tests follow the config.

The bid-number test currently searches the address for the "bidno=…&searchType=2" fragment. BidListAddress is a private helper in the portal-opening code. I want it moved into shell/untrusted.h next to the new address check, which lets this test compare the whole address exactly. An exact match pins down the portal frame path and the inner server address, not just one query fragment. It also makes sure the huge bid number is copied through unchanged and not altered or cut short.

I still need to confirm that untrusted.h declares BidListAddress and the web-address check, that the portal code uses the moved helper, and that ServiceScheme is defined in the config. The separate service-address test is being dropped from the extension script tests, so its coverage probably needs a place near untrusted.h. Blanks around an address are trimmed. Control characters, a quote followed by a command-line switch, an empty host and a scheme without slashes are all refused. The main page tests already cover these cases, so the hostile tests don't need to repeat them.